`/scan` can say an update is waiting even when `/flash` would refuse to run it. The flash procedure now refuses a flasher that is not signed by a listed publisher, but the scan never looks at the flasher. It should judge the flasher the same way the flash would and count a refused flasher against the candidate, so that no update is reported as available.

The JSON report should also describe the flasher: its signature state, signer, certificate and chain hashes, and file hash. A flasher that is absent should be reported as missing but not counted as a refusal, because a missing flasher simply fails to start.

Today `Evaluate` reports the images and the candidate. It derives `available` from three things: the board matching, the candidate being newer, and `candidatePasses`. Nothing in that decision touches the flasher. The flash path now opens `kFlasherPath` with `OpenForCheck` and, unless the flasher is missing, refuses at `FlashStep::Signature` unless `FlasherSignatureAccepted` agrees. That means a scan and a flash can now disagree. I want the scan to reach the same verdict and to put the evidence in the report, so that whatever reads it can see why an update is blocked.

I won't reuse `FlasherSignatureAccepted`, because it takes a title and a `Dialogue` and only answers yes or no. The scan is unattended and needs the details. So I'll call `JudgeSignature` directly with `SignedFile::Flasher`, pass `true` as the final argument (I still need to confirm exactly what that flag selects), and use `verdict.Allowed()` as the pass or fail. Alongside that I'll add:
- a `SignatureText` mapping for the report strings, ending with a return after the switch so the compiler sees every path returning;
- a `DescribeSignature` note for the log.

The report fields come from the verdict:
- `signer` is converted with `AnsiToUtf8`, and is null when empty;
- `certificateSha256` is the first chain digest;
- `chainSha256` lists the whole chain;
- `sha256` is the file digest when there is one.

I'll mirror the missing case exactly as the flash procedure handles it. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I report `signature: "missing"` with the other fields null or empty, and return true. The flash refuses such a flasher only by failing to start, and the scan shouldn't invent a stricter rule. Any other open failure goes to `JudgeSignature` with an invalid handle, which probably produces `Unreadable` and a refusal. That needs a look.

The result is then folded into `candidatePasses` before `available` is computed. A bad flasher therefore turns "update waiting" into the candidate-fails outcome, exit 4 in the scan test table, and not into a separate code.

Tests should pin down several things:
- an unsigned flasher with an otherwise passing candidate makes `/scan` return 4 and report `notSigned`;
- a signed flasher reports `signed`, a non-empty signer, a non-empty chain whose first entry equals `certificateSha256`, and a 64-character `sha256`;
- on the flash side, only the flasher signed by the listed test CA actually runs. Unsigned, changed and other-CA flashers end with the refusal code, and nothing is written to the flasher log.